The SPI clock-edge constants are named for a low-to-high or high-to-low transition. That is only right when the clock idles low. With the clock idling high, the name says the opposite of what the bit does. Rename them to _SPI_ACTIVE_2_IDLE and _SPI_IDLE_2_ACTIVE so they read correctly for both clock polarities.

Today _SPI_LOW_2_HIGH is 0x40 and _SPI_HIGH_2_LOW is 0x00. 0x40 is probably the SSPSTAT CKE bit, which makes data change on the clock's active-to-idle transition. With _SPI_CLK_IDLE_LOW, active-to-idle is high-to-low. With _SPI_CLK_IDLE_HIGH (0x10), it is low-to-high. So the edge a name promises flips with the idle setting, and a caller passing _SPI_HIGH_2_LOW alongside _SPI_CLK_IDLE_HIGH gets the opposite of what they read. Naming the constants relative to idle and active describes the bit without depending on polarity. I keep the values 0x40 and 0x00 as they are. I don't keep the old names as aliases, because they would go on misleading people.

Everything that uses the old names has to change. That includes the SPI master test's SPI_Init_Advanced call, which becomes _SPI_IDLE_2_ACTIVE, and probably the examples and headers, which I still need to search. The test should confirm that the advanced init still leaves SSPCON at 0x31 in its low six bits and SSPSTAT at 0x80 in its top two bits. It should also check that the bytes sent are A5, 3C, 81, 5A. That list should count only writes to sspbuf, so writes to other traced registers don't get counted as sent bytes.